When cash flows have many IRRs packed closely together, the NPV profile plot zooms in on values near the marked rates. Those values are smaller than the floating-point rounding error, so the chart draws rounding noise as if it were a real wiggly curve. The view should stay flat there.

Today ProfilePoint holds only a rate and an npv. ShapeScale looks at the points within kNearMark·width of each mark, or of each sign change when no mark is in range. It takes the largest |npv| near each one, keeps the smallest of those, and returns kMarkScale times it. With twelve roots a hundredth apart, f between the roots is far below what Horner's evaluation in PresentValue can resolve. The window shrinks onto noise. The scale needs a floor at the rounding error, and it should be measured at the same points that set the size. A global epsilon won't do, because the error grows with the magnitudes of the flows and with x.

I'll add an error field to ProfilePoint and fill it from a new PresentValueError. It evaluates Horner with |Pk| and |x| and scales the result by (2N+4) units of roundoff, which is the standard running bound. MakeNpvProfile stores it for each point. ShapeScale then tracks the largest error among the near points and returns the maximum of kMarkScale·smallest and that noise. The central-half fallback stays as it is. I'll test two things. The first is that the bound really covers the error, checked against a long double evaluation at several rates, including rates below zero. The second is that the window for the twelve-root case spans at least 20 times the in-between values.